Opening an item reports a failed list file only through an optional error string pointer. A caller that passes no pointer cannot tell a read failure from the normal -1 "no row" result. Opening an item should return either the row or a real error, so no failure is silently lost.

Right now OpenItem returns an int, and -1 has several meanings: an empty path, a playlist with no addresses, any list file, and an unreadable list file. Only the last one also writes a reason into *error, and only if the caller supplied that pointer. That is why CMainFrame::OpenOne checks whether the error string is empty. The list loaders it relies on, LoadListFile and LoadFolderList, already move to returning ErrorOr<ListLoadResult>, and IbhFile, UrhFile and FileSource move to ErrorOr as well. So I'll make OpenItem return ErrorOr<int> and drop the out-parameter, instead of keeping a pointer layer on top of ErrorOr.

Inside, LoadList passes result.error() through on failure and otherwise still returns -1. Every non-list path keeps returning a plain row or -1 as a value. OpenOne then tests the returned value instead of the string, and the header comment has to say that the only failure is an unreadable list file. The test fixture's Open helper unwraps the result with value(). The bad.ibh case should assert that the result is an error carrying the message "not a list file", and that RowCount stays at 4.